When the test run is forced onto a particular cipher path through the environment, the CLI tests launch the program with an environment that drops that setting. The program then runs on its default path, not the one under test. The forced path should also govern the program the CLI tests start, so every cipher path gets exercised end to end.

The Argv helper builds the child's environment from scratch. It starts with a fixed PATH=/usr/bin:/bin, then appends whatever the individual test passes in its environment map. Nothing from the parent's environment gets through, so the variable named by kCipherPathVariable is lost and the program falls back to its own choice of cipher path. That defeats a test run forced onto the portable or AES-NI path. I'll read the variable with std::getenv and, if it is set, append it after PATH and before the per-test entries. I'm not passing the parent's whole environment, because that would make the tests depend on the host. I'm also not making every test add the variable by hand. Because a test's own entries come after it, a test that names the variable explicitly is probably still what the child sees, though I should check how duplicate entries resolve. This needs the CipherPath header for the constant.

A related test asserts that the fastest supported path is the active one. That has to become conditional: when the variable is set, the active path's name should equal it. A check in the CLI tests could confirm the child reports the forced path, but the main proof is that the suite passes under each forced value.